The delta benchmark phase reports only total seconds and the in-memory apply time. It does not say how much of the total goes to reading the old file and patch, or to writing the rebuilt file. Without that split, a slow delta run cannot be blamed on I/O or on the apply step. Report the read and write times alongside the apply time.

Right now delta_phase starts a clock at `start`, times apply_mvdiff1 alone into apply_seconds, writes the rebuilt bytes with platform::write_file, and then prints seconds and apply_seconds. The rest of the total is reading the old file and patch plus the write, and it stays unaccounted for. I'll put a steady_clock mark around the write_file call to get write_seconds. I'll derive read_seconds as seconds − apply_seconds − write_seconds instead of timing every read separately. That way the three parts always add up to the total, though the remainder also absorbs any other setup done since `start`. If that turns out to be large, it probably needs a look.

Both figures get printed through print_figure next to the existing keys. The doc comment on run_phase has to list the new keys too. The driver should collect them for "delta" runs and print medians next to the apply median. A test should check that a delta run emits both keys, with non-negative values that sum with apply_seconds to roughly the total seconds.